The game always fills the whole screen with a borderless window, and there is no way to play it in a window on the desktop. Players want a windowed mode, and Alt+Enter should switch between the two while the game runs. The window should also show the game's own icon instead of the desktop's default. Separately, the game needs to find per-user folders it can write to.

Right now the platform header offers only CreateMainWindow, and the SDL backend always makes a borderless window covering display 0's bounds. I want a choice between full screen and a windowed mode. In windowed mode the window is the 800x600 picture scaled by the largest whole factor that fits the usable desktop. The mode has to be requested before the window exists, because CreateMainWindow resets the backend state. So I am adding a setter that only records the choice. I am not adding a CreateMainWindow parameter, which would make every caller decide. Alt+Enter toggling stays inside the backend. The icon setter takes a 32-bit bitmap with alpha. If the file cannot be read, it does nothing, so the desktop keeps its own icon. Both calls need fake-platform counterparts that just record their arguments.

Startup also changes. It no longer derives the program folder directly; it calls ChooseFolders, which must fall back when the program folder is read-only. For that the platform needs four new calls: FolderWritable, MakeFolders (which makes the missing parents, each private to the user), EnvironmentValue, and HomeFolder (which uses $HOME, else the account's entry). Tests should pin down the recorded mode and icon path, and check that folder choice handles an unwritable program folder and an empty HOME.